The timing harness still calls the environment layer's own routine for changing the active environment. That routine is going away: switching is becoming a flow that reports through a prompt object, and lower-level helpers now collect notices instead of writing to the engine's log. The harness should time the same switch path that the maintenance page and the vendor-environment tests use, still fail loudly when a switch does not complete, and label its results so readers know which path was measured.

Right now `Run` enumerates environments, resolves the parked and live key names, and times two calls to `environments::ChangeActiveEnvironment`, one there and one back. It treats anything other than `ChangeResult::kChanged` from either call, or an empty `previous` name, as failure, printing both results as integers and returning 1. With switching moving to `flows::ChangeActiveEnvironment`, which needs a prompt and returns a `flows::ChangeOutcome`, these calls must follow, or the harness times a path nothing else uses.

I'll build one `pages::PagePrompt` from the context with a null second argument, as the vendor-environment test does, and pass it to both calls. That test's comment says the flow's boxes reach the engine's message log through this prompt, so the harness should keep headless behaviour; I'd still like to confirm nothing in the flow blocks on user input. I could write a minimal prompt just for the benchmark, but using the page's prompt keeps the measured work the same as what users trigger. One point to accept: I create the prompt after `start` is taken, so its construction falls inside the "there" timing. That cost is probably small, but it belongs to the first interval, not the return switch.

The failure check moves to `ChangeOutcome::kChanged` and keeps the empty-name guard; the `static_cast<int>` printing still works for the new enum. The result label for the "switch there" row should name the flows routine. To verify, a run should still report both switches as changed and exit 0 when a parked/live pair exists, and the vendor tests should keep passing through the same flow.